Parts of the solver and records sources no longer match the project's current formatting rules. Some lines run past the column limit, `#include` blocks are not in alphabetical order, constructor initializer lists are crammed onto shared lines, and `switch` case labels sit flush with the `switch`. Running the formatter over these files therefore produces churn that hides real changes in reviews. The found-data source, its header and the related headers should be brought into line so the formatter leaves them untouched. Behaviour must not change in any way.

The found-data source is correct as it stands, but it was laid out for a wider column than we now use. The `FoundData` constructor and `Create` signatures wrap at a late point. So do the two `Create` calls in `CreateFromConfigureFoundData`, the `Create` call in `CreateFromXML`, the `s_recordsFoundDataKeepingInstalled` initialiser and the `DoIOEnum` call for the state in `DoIO`. All of them push past the narrower limit. The constructor's initializer list packs `SavedObject(interaction)`, `m_foundDataType`, `m_state`, `m_object` and `m_level` onto one line. When a list does not fit, the current style puts each initializer on its own line. The include block also has two entries out of alphabetical order: `core/objects/Interaction.h` sits above `core/kernel/KernelFacade.h`, and `model/relations/RelationEngine.h` sits above `model/references/Reference.h`.

There is no functional problem to fix here. The need is that these files disagree with what the formatter would emit. Any later edit in them would drag along unrelated whitespace changes. So I apply the formatter's output rather than hand-tune anything: sort the includes within each block, re-break long argument lists at the narrower width, put one initializer per line, and indent case labels one level inside `switch`. The same rules hit other places too. These are the `FoundData` and `Rule` declarations in their headers, the `Rule` snapshot constructor call, `Solver::AddConfigureFoundData` with its switch, the `OptionObject` constructor, and `OneValuePerEntity`. I reformat those in the same pass so the set is consistent. Splitting it by file would only leave half-formatted code around.

I am not taking the chance to rename, reorder parameters or tidy logic while I am in here. Mixing real edits into a whitespace-only change makes review much harder. Reviewers should be able to confirm at a glance that only layout moved. For example, the `static_cast<Object*>(nullptr)` in `CreateFromXML` stays as it is, just re-wrapped. The default arguments in the header constructor stay identical. The `switch` in the solver keeps every case, its `break`, and the `GetHXRPFBasedAlgorithm` branch for features exactly as they are.

The one place where layout can affect meaning is include order. Moving `Interaction.h` below `KernelFacade.h` and `EntityCasts.h` is fine only if none of those relies on something that `Interaction.h` previously pulled in first. The same goes for `RelationEngine.h` now following `Relation.h`. Each header should be self-contained. If one is not, the build will say so, and the right fix is a missing include in that header rather than reverting the sort. In the `Rule` header, `Vec.h` now comes before `Object.h`, which raises the same question. The macros `QEL_INSTALL_ENTITY_CASTS` and `QEL_INSTALL_OBJECT_READER` and the `[[maybe_unused]]` static initialiser only move or re-wrap. Their registration order within the file is unchanged.

Nothing outside these files has to change, since no declaration, signature or name differs. The header and source signatures of `Create` and `CreateFromConfigureFoundData` must still match exactly once re-wrapped, and they do, because only line breaks move. It is probably worth running the formatter over the rest of the tree with the same configuration to see how much remains. That is separate work.

For verification, a full build must succeed with no new warnings. This catches any include-order dependency. The existing tests for found data, rules and the solver's configure path must pass without modification. XML round-tripping of `FoundData` through `DoIO` should give byte-identical output to before. Finally, running the formatter over the touched files must produce no further edits, which is the actual goal of the exercise.